The geometry window shows concrete unit weight, block thickness and block unit weight rounded to two decimals. Confirming the window without touching those boxes then writes the rounded figure back, silently changing the project. The boxes should show the value the project actually holds.

Today MostraDatiGeometria fills txtPcls, txtHtav and txtPtav with Regionale::Format and the mask "##0.00". Any value with more than two decimals, for example one from an older project or typed elsewhere, is therefore cut on display. Because the boxes are read back when the user presses OK, the shown text becomes the stored value. The frecform and load dialogs have the same flaw. I want a shared display routine that keeps the mask as the normal look but probably does not drop decimals the value really has, so display and storage stay in step. Widening the mask on each box would not do: it would add trailing zeros to ordinary values, and each dialog would drift apart.

Edge cases: integers and two-decimal values should look exactly as before, and float noise such as 2.3499999 must not show up as long digit tails. I still need to check that the routine that reads these boxes accepts the extra decimals with the regional separator. A test should open a project holding a three-decimal PesoSpecCls, press OK, and find the value unchanged. It should also check that 25 still shows as "25,00" under an Italian locale.